Two registration screens each work out the "suspended" totals for their linked processes with their own code. The gross revenue screen sums VLR_RETENCAO with a hand-written query for the suspension indicator. The rural production sales screen keeps its own list of suspended fields and its own "92 means not suspended" constant. The rule for which link suspends collection should live in one place. Both screens and the business classes should reach the same totals from the same logic.

Today the gross revenue window has a private SomaSuspensa. It fetches every link row and, for each one, queries tb_info_susp directly through Banco::Valor to get cod_ind_suspensao. It skips rows whose indicator text is "92" and adds VLR_RETENCAO from the rest. The rural production window holds its own SemSuspensao = 92 and its own array of CP/RAT/SENAR suspended fields. So the indicator lookup and the "does this suspend?" rule are written twice, and any change to the rule has to be made in both places.

I'll put a static SomaSuspensa on TVinculoProcesso. It takes the data module, the link dataset and a list of field names, and returns one TDecimal per field. An inactive dataset gives zeros. The lookup and the decision go to TInfoSuspensao::IndicativoSuspensao and TInfoSuspensao::SuspendeExigibilidade, so the "92" rule lives in one place. I'm taking a list of fields rather than one amount because the rural sale sums three columns at once, and a single-field version would mean three passes over the links, each repeating the indicator lookup. TComercializacaoProdRural then wraps it with its CamposSuspensos. The revenue window calls it with VLR_RETENCAO. Both windows drop their local copies and the U_Banco include.

Edge cases: a field name missing from the dataset gives an index that Value must handle, so I need to check what IndiceCampo returns there. A link whose suspension row is missing comes back with an empty indicator. I need to confirm that SuspendeExigibilidade treats that the same way the old text comparison did: counted, since it isn't "92". Tests should pin down that an indicator of 92 is excluded, that other indicators are summed for every field separately, and that an inactive dataset returns zeros sized to the field list.